Some program commands wait on the network, and while one runs the whole window freezes. Every command the page calls runs on the main thread and answers before anything else can happen, so a slow exchange stalls drawing and input until it finishes. Commands that wait on the network should run without holding up the window, with their reply reaching the page once it is ready. Other commands should keep answering immediately, as now. A reply that arrives after its page has navigated away or its window has closed must simply be dropped.

Today `dispatch_in` walks the table for the name, fetches `AppState` from the host if the command takes it, and returns `command.run(...)` directly. `GtkHost::handle_message` calls the dispatcher, waits for the optional reply, and sends it or a "not found" error. Everything runs on the GTK main thread, so a command that blocks on the network blocks the main loop for as long as it takes. I am keeping `dispatch_in` for its current callers and moving the table lookup and state fetch into two helpers, so the new asynchronous entry point shares them. The dispatcher type changes to take a sink and return whether the name was a program command.

Running every command on a thread would be the simplest rule, but most commands are quick and probably touch state that was never meant to be used concurrently. So only commands marked as waiting on the network go off the main thread. That marker is a field on `Command` that the table entries will probably need to gain. The rest reply through the sink before the call returns, so their behaviour does not change. For marked commands I start a detached `std::thread`. A future from `std::async` would block in its destructor. The thread takes copies of `run`, the args, the sink and the `shared_ptr` to the state, so none of them can dangle. It posts the result back through a new `Host::post_to_main_loop`, which on GTK uses `g_idle_add_full` because that may be called from any thread. The sink therefore always runs on the main thread. If thread creation throws `std::system_error`, I run the command in place so the call still gets an answer.

On the host side, each call's reply is parked in `deferred_replies_` under an id before dispatch. The sink extracts it by id, and the map is cleared wherever `dropped_calls_` is cleared, on navigation and on window destroy. A late reply for a page that is gone then finds nothing and is dropped. Tests should pin down several cases: an unknown name returns false and never calls the sink; a main-thread command answers before the call returns; a missing state answers with the error text; and a threaded command's reply arrives only through `post_to_main_loop`.